When a PDV sale is saved, the order header total is computed in the application, and each item's TOTALITEM is filled in by a hand-built product of quantity and unit price. Nothing apportions the header discount across the items, so TOTALRATEADO on PEDIDOI stays unset. Sales saved from the PDV then disagree with orders totalled elsewhere in the system. Reports and downstream steps that read per-item allocated totals get wrong or empty values. The PDV should produce item totals, allocated shares and the order total exactly as the rest of the system does.

Right now, `TGravaVendaPdv::Grava` inserts each PEDIDOI row with TOTALITEM bound to `qtde * linha->PrecoUnit`. It adds that same product into `totalItens`. After the items it works out the header total in C++: items times `(1 - DescontoPerc/100)`, minus `DescontoVlr`, plus `VlrAcrescimo`. It then writes that value straight into PEDIDOC.TOTALPEDIDO. Nothing ever fills TOTALRATEADO, so the per-item share of the discounted total is missing. The discount/surcharge formula is also a second copy of business rules that probably already live in the database.

The database has a procedure, PTOTALIZA_PEDIDOCI, that takes company, order type, order number and client. It is presumably what other order-entry paths use to compute item and header totals together, rateio included. Calling it after the items are written is better than extending the C++ formula to compute and update TOTALRATEADO per row. That would mean a second copy of the rounding and apportioning rules, and it would drift. So I drop TOTALITEM from the item insert and remove the manual TOTALPEDIDO update. I call the procedure with the same empresa, '55', pedido and cliente values used for the rows. I still need to confirm that the procedure reads the header's DescontoPerc, DescontoVlr and VlrAcrescimo already stored in PEDIDOC. If it does not, the surcharge handling changes. I also need to check that it fills TOTALITEM when that column is left null on insert.

`totalItens` is still accumulated in the item loop, and I leave that alone. The variable is no longer read for the total, so I mark it `Q_UNUSED` instead of touching code that may still rely on the loop's structure. The call has to stay before `Passo("totais")` so the step accounting does not change. Anything after it that reads TOTALPEDIDO then sees the procedure's value.

The F11 saving test should pin down the per-item values, ordered by CODPROD, in cents. For the existing two-item fixture those are TOTALITEM/TOTALRATEADO of 2000/1800 and 500/450. This shows that item totals are quantity times price and that a 10% header discount is spread proportionally. The test's existing header-total checks should still pass with the procedure-computed value.